Every value stored from the software extended type is currently checked for overflow/NaN after conversion to double, even when it is a normal double comfortably in range. The check adds cost on the hottest path of the calculator, where a store or a sum is performed. Stores and sums of doubles should check only values that can actually fail, with identical results and identical errors.

Right now storeAs converts with toDouble and then always passes the double through checkedStore. The soft path of store for a sum of doubles does the same with checkedStore(storedSum(a, b)). Yet toDouble already branches on whether the exponent is that of a normal double. Within that range, below 2^1023, the result is finite however it rounds, so the check afterwards only repeats a test whose outcome is already known. I want the range test made once and the check run only on the other branch. The SoftExtended side gets a toDoubleOr that takes a callable for values outside the range. For storeAs, when X is SoftExtended, the callable does the checked store on the full conversion. The hard type keeps its old route. I make storeAs always_inline so the lambda folds away.

The soft sum path in store now hands storedSum a callback that runs store on the extended sum. The comparison harness changes the same way. Zeros, subnormals, values at or above 2^1023, infinities and NaN must all still reach checkedStore through the outside branch. A value just below 2^1023 that rounds up to 2^1023 stays finite. Tests should pin exact stored bits and the overflow and NaN errors at those boundaries, soft against hard.